The audio-thread allocation test runs a loaded rack through the block road and checks that nothing allocates. It does not cover the measuring side of the engine. Block timing statistics with instrumentation, a running benchmark window, the click detector and every test-signal setting, including an out-of-range value, all run on the audio thread. Any of them could allocate during a callback without the test noticing. The test should exercise all of them, change them while the rack is running, and confirm both that they allocate nothing and that they actually recorded the blocks.

The test builds a rack with plug-ins, sidechains, meters, latency padding and MIDI. It does one warm-up pass over the devices, maps the loaded modules and snapshots the host allocation and release counters. Then it loops over blocks, varying tempo, low-power mode and NaN detection, and counts allocations only inside a ScopedAllocationCount around each processBlock. The engine now carries a timing ring, a load histogram, a benchmark window, click detection and a test-signal generator, and the engine header says the audio thread writes them at the start and end of every block that reaches the channel feeds. None of that is switched on here, so any allocation on those paths escapes the test.

I enable the measurement only after the warm-up pass, setting clickDetectEnabled and calling startBenchmarkWindow there. If they were on during warm-up, a lazy first-use allocation could happen outside the counted region and slip by unnoticed. I record ringIndex at the same point so I can later show that the statistics advanced across the counted loop. Inside the loop, testSignal cycles through five values, each held for 100 blocks: off, pink noise, sine, impulses, and one value past the list. That last value checks that an unknown selection is handled without allocating. Click detection turns off for one phase out of four, and the benchmark window is stopped and restarted every thousandth block. All of these changes happen outside the counting scope, as the existing toggles do, because startBenchmarkWindow zeroes the histogram on the message-thread side. I need <set> for tracking which signals were heard.

The extra assertions make sure the new paths really ran, so a zero allocation count cannot mean nothing was exercised. The set of test signals heard must have size five. ringIndex must advance by at least the number of blocks; longer blocks are split into chunks, so it can be more, which is why I compare with greater-or-equal. benchmarkBlocks must be non-zero, getTimingStats must report samples, and getLoadHistogramSummary must report blocks.

Still to confirm: instrumentation is probably switched on through updateMeasurementFlags or instrumentationEnabled, and I should check that the loop actually takes the instrumented branch. If it does not, the pre-dispatch and dispatch rings stay unexercised.